The Save/Load page benchmark clicks the page by bare pixel coordinates. These are the mode column at x 570, the slot column at x 450, slot 1 at y 90, and the sidebar's Save/Load button at 760, 54 + 49·7 + 20. The same numbers also sit in the UI tests. If the page layout moves, the benchmark clicks empty space, or the wrong row, without any warning. The benchmark should aim at the page's real areas, so it keeps measuring an actual save and load whenever the layout changes.

Today the benchmark keeps its own constants, kModeX, kSlotX and kSlot1Y. Page opens the Save/Load page with a hand-computed sidebar coordinate. Mode toggles save/load by clicking (kModeX, 100). BM_SaveFromPage and BM_LoadFromPage then click (kSlotX, kSlot1Y) repeatedly. These numbers copy the screen code's layout instead of reading it. The UI tests have their own copies too: kCloseX/kCloseY, RowY(slot) = 60·slot + 30, and the Yes/No x positions. So a single layout change has to be matched in many places by hand. The two benchmarks do check for failure afterwards, through PageMessage and GameLoaded, but a miss can still pass unnoticed. A click that misses the slot entirely probably leaves PageMessage empty, so the save benchmark would time a no-op.

The better fix is to click the rectangles the screen code itself uses. That means including save_load_page.hpp and clicking Middle of kSaveModeColumn, of SaveSlotRect(1), and of SidebarButtonRect(kSaveLoadButton). The tests are moving to the same approach, with Middle from the testing helpers and the named hit rects. I could move the magic numbers into one shared test header, but that would still be a second copy of the layout. Reading the rects from the screen headers removes that copy.

Clicking the middle of an area is a safe choice for timing. The edge behaviour stays in the tests, which click the corners of kSaveModeColumn and check the points just outside it. I need to make sure SidebarButtonRect and the other rects are reachable from that header in namespace gm. I also need to confirm that GameHarness::Click accepts a point as well as an (x, y) pair. The benchmark has no assertions of its own. Its checks stay as they are: the save must leave PageMessage empty, and the load must set GameLoaded.